Each TFTP option the server understands (blksize, timeout, tsize, windowsize) is described in two separate places: once where a request's options are read and once where the server builds its OACK reply. Adding or changing an option means editing both and keeping them consistent by hand, and the two use different orders for good reasons. I want each option described once, in one place, so the parsing and the answer cannot drift apart. Behaviour must not change: the same OACK bytes in the same order, the same gating, and the same precedence when more than one value is bad.

Today ParseRequest looks up the options in a fixed sequence: timeout (only when acceptTimeOut is set), then tsize, then blksize, then windowsize (only when acceptWindowSize is set). Each value goes through StrToInt32 into the request. NegotiateOptions then decides which options are agreed and writes the OACK in a different sequence: blksize, timeout, tsize, windowsize. If nothing is agreed, it returns early with an empty FirstPacket. Each option's name, its field, and its acceptance rule are spread across these two functions.

Both orders are observable, so neither can be merged into the other. The OACK order is visible on the wire, and clients or tests may well compare those bytes. The read order decides which bad value surfaces first. StrToInt32 probably reports malformed input, and a request with several broken options has to keep failing on the same one. So I will keep one table in OACK order, where each entry holds the option's name, a function that reads a value into TTFTPRequest, and a function that agrees it into TNegotiation. Each entry also carries an explicit read rank. A constexpr array of pointers, sorted by that rank, gives the read order. The ranks are distinct, so the sort needs no stability. The acceptTimeOut and acceptWindowSize gates become a small enum checked by a helper, instead of being tied to specific names in the loop.

Putting the read order in the table keeps both facts next to the option they belong to. Sorting the table by rank and then re-sorting it for the OACK would only move the problem elsewhere. A name-keyed map would lose the ordering entirely.

The edge cases must carry over exactly. Windowsize outside 1 to MaxWindowSizeOption is ignored at read time, and the agreed window is still clamped with std::min. Timeout is answered only when it is above 0 and no more than MaxTimeoutSeconds, and it sets ReplyWaitMs to the timeout times 1000. Tsize is answered only when it was requested and the transfer size is positive; it changes nothing in the result, and the OACK carries the real transferSize, not the client's value. Blksize goes through AgreedBlockSize. To handle "nothing agreed", I collect the answered options into a string first and prefix the OACK opcode only when that string is not empty. The agree functions touch the result only when they answer, so an unanswered request still leaves a default TNegotiation with an empty FirstPacket. The request fields that agreement needs are bundled into a small struct, so every agree function has the same signature.

For the rest of the file, I need <array> for the read-order array and <iterator> for std::size. std::ranges::sort in a constant expression needs C++20, which the existing code probably targets already; I'll check the build flags. Callers of ParseRequest and NegotiateOptions keep their signatures, so nothing outside this file should need to change.

Tests should pin the exact OACK bytes when all four options are agreed, including their order, and confirm that no OACK is produced when nothing is agreed. They should check that a too-large timeout, a zero tsize, and an out-of-range windowsize go unanswered. They should check that timeout and windowsize are skipped when their gates are off. Finally, a request carrying several malformed values should fail on the same option as before, which is timeout whenever it is read.